The generator's output lacks a preview of the skin in fullscreen mode, where the handheld sits on the backdrop with the logo in a corner. We only produce play and windowed previews. The pictures that show the handheld, including the manual pages, use the bare body picture rather than the device as it looks mid-game. Add a fullscreen preview, and show the in-play handheld wherever the body is pictured.

Right now main takes body as a reference to pictures.at("body.png") and passes it to draw_manual_pages. That is just the shell, with no lit panel and no boxes drawn on it. I want it to be the composed handheld at a_moment_of_play. compose fills the window colour first, so I pass Qt::transparent. That only works if compose's image keeps alpha, which means its format has to change from RGB32 to ARGB32_Premultiplied. Otherwise the corners would come out filled instead of see-through. Because compose returns a fresh image, body becomes a value instead of a reference.

For the fullscreen preview I start from draw_backdrop() and paint body centred on it with QPainter. Integer division is fine for the offsets. Then I paint draw_logo() flush against the top-right corner. The painter sits in its own scope so it finishes before save writes preview_fullscreen.png. The backdrop probably wants a soft shadow under the centre so the device does not look like it floats. A check should confirm the new preview exists and is the backdrop's size. It should also confirm the body's corners are transparent and that the existing windowed previews still use the key colour as before.